The mosaic code keeps its own private helper for truncating floating-point coordinates and sizes to 32-bit integers, while the output-size code already offers a public helper that does the same job. That gives two copies of one rule, written differently, which can drift apart: NaN gives 0, values beyond the int32 range saturate, and everything else truncates toward zero. I want a single truncation rule that both places use, so that tile edges, patches, placements and output sizes are all cut the same way. The mosaic's results must not change.

The mosaic file defines `Trunc(double)` in an anonymous namespace. It returns 0 for NaN, which it detects through `value != value` inside the `!(value > INT_MIN)` branch. It returns `INT_MIN` for anything at or below `INT_MIN`, returns `INT_MAX` for anything at or above `INT_MAX`, and otherwise uses a plain `static_cast`. `TruncateToInt(double)` is declared in the output-size header and defined in its source. It checks `std::isnan` first, then `v >= 2147483647.0` and `v <= -2147483648.0`, and also falls back to a cast. Reading both branch by branch, I see they agree on every input, boundaries and infinities included. So the duplication is the only problem, and there is no behavioural difference to settle.

I could simply have the mosaic file include the output-size header and call `TruncateToInt`. That would tie tile geometry to a header about output sizing, which has nothing to do with it. Instead I'll give the helper a small base header of its own with a matching source file. The output-size header will include it, so its existing users keep compiling without edits. The definition moves out of the output-size source, and with it the `<cmath>` and `<limits>` includes that only it needed. I'll keep the `TruncateToInt` name and its `double` parameter so that no caller elsewhere has to change. The new source file also has to be added to the build, and that still needs a look.

In the mosaic file I'll delete `Trunc` and the `<climits>` include that only it used, include the new header, and rename every call. The calls appear in `WalkPatches`, the edge building in `ScanStartPicture`, `CoverSize`, `PlaceTilePicture`, the patch loop in `PrepareTilePicture`, `TileSourceSizeHint` and `MatchPreparedTile`. Some arguments are `float`, such as the walk coordinates `px`, `py`, `x` and `y`. They widen to `double` exactly, just as they did for `Trunc`. Others are already `double`, like `top - (fitWidthHeight - grid.tileHeight) * 0.5`. Nothing about precision shifts. A few of these lines get long enough to need rewrapping, but the logic stays identical.

The edge cases are the ones the old helper already covered. NaN can come from a degenerate picture, where a zero dimension feeds the ratios in `CoverSize` or `PlaceTilePicture`. Huge or infinite values can come from extreme grid settings. Negative coordinates show up in `PlaceTilePicture`, where a centred picture overhangs a tile's left or top. Truncation toward zero matters for these: −0.5 must give 0, not −1, and the clip rectangle then clamps with `std::max(left, 0)`. One boundary is worth a check. A `float` cannot hold `INT_MAX` exactly, so a coordinate near the top arrives as 2147483648.0 after widening. Both versions send it to `INT_MAX`.

I'm not touching the surrounding logic: the `std::min` clamps against `Wi`/`Hi`, the `patch.right > tw` comparisons against the float size, and the `+ 1` in `TileSourceSizeHint`. If those have their own edge problems, they belong to a separate change.

Tests for the shared helper should pin the contract directly. NaN gives 0, and both infinities saturate to the int32 limits. Exactly 2147483647.0 and −2147483648.0 map to the limits, with values beyond them saturating. Fractions truncate toward zero in both directions, so 1.9 gives 1 and −1.9 gives −1. The rounding helper built on it should still give the same results. For the mosaic, a regression test over a fixed grid should confirm that `columnEdges`, `rowEdges`, the patch rectangles and the `TilePlacement` values are unchanged.